The board-info record writes its 32-bit board revision with a hand-written shift loop. Many other places in the codebase pack little-endian integers the same way, each slightly differently. I want all of them to use one shared little-endian helper, so the byte order is defined in one place and easy to check.

Today QueryBoardInfo zeroes kBoardInfoSize bytes of the caller's buffer. It reads "board-revision" through PlatformNumber, falling back to kDefaultBoardRevision, casts the result to uint32_t, and writes it least significant byte first into bytes 16 to 19 with a four-step shift loop. The result is correct. The problem is that the same packing is repeated in the GNSS IO request, the flash file, calibration records, byte writers and firmware headers. Sharing one little-endian store keeps the byte order in one place. I'll include the shared header and replace the loop with a single StoreLe<uint32_t> call at record + 16. Here I call it unqualified, which probably works because this code is in the plat namespace, but I should confirm that. Other files call it as plat::StoreLe.

The record has to come out byte-for-byte the same as before. The memset and the offset don't change, and the size check against outSize earlier in the function is untouched. A test should set a revision such as 0x04030201 and check that offsets 16 to 19 hold 01 02 03 04. It should also check that the rest of the record stays zero and that the default revision is used when no value is set.